The monkey test reaches the File commands only by triggering their menu actions, and always between mouse gestures. It never uses the keyboard shortcuts and never lets an Open or Save box pop up in the middle of a drag. Yet pressing a gate image, opening a damaged file by shortcut halfway to the drop, and releasing after the "Error" box leaves the drag outline on screen. The next press and release on that image then drops the gate, with any tool and even while powered. The monkey should produce such interrupted drags and use shortcuts as well as menus. That known run, seed 5 up to action 1631, should be kept as a regression test.

Today `OpenCommand` and `SaveCommand` pick a file from `files_`, set `answer_` for the file chooser and call `trigger()` on `probe_.openAction` or `probe_.saveAction`. The check that every unclaimed box is a "QMessageBox" titled "Error", "Riddle" or "Joke" sits inline at the end of `Step`. That shape cannot express a file command fired while a button is held. So I add a new action, `kInterruptedDrag`, with its own column in the weights of every mood, set highest in Churn. Its `InterruptedDrag` presses an image, moves partway, issues Open or Save, and then releases. To serve both it and the plain commands, I split the file work into `OpenFile` and `SaveFile`, each taking a `byShortcut` flag, plus a `Command` helper that triggers a `QAction` or types its shortcut. `OpenFile` reports through `loaded` whether a circuit replaced the document, because what the release should do afterwards depends on that. `Chance` makes the menu-or-shortcut choice from `rng_`. The box check moves into `ExpectOnlyWindowBoxes` so the interrupted drag can probably run it before its release as well as at the end of `Step`.

A shortcut sent while the mouse is held may not reach the window. So the chooser lambda counts calls in `asked_`, and I can tell whether the dialog was really asked rather than assume it was. The new test, `Seed5ADragInterruptedByABoxEndsWithItsRelease`, replays seed 5 for 1631 actions. It should pin that the release after the box ends the drag, with no outline left and no later drop on that image.